Two places load a raw sample data file into the program's record, and each does it separately. One is the "Load A Data File" menu action. The other is the command-line analyze path. Both read the values, store the codes, set MaxValue and MinValue, and pick the record-length index from the item count. This duplication lets the two paths drift apart. There should be one shared way to load a data file into the record. Any front end can then call it and get identical state, and a read error should leave the record untouched. The save menu actions still have event-handler names. They should get plain names that describe what they save.

Right now `LoadDataFile` asks the user for a path and then does the loading inline inside its try block. It calls `readDataValues`, computes `recordLengthIndex` from the value count, and moves the values into `state.Record.SampleData`. It also sets `sampleDimensioned` and `loadedNotNumbers`, and copies MaxValue, MinValue and NumberOfSamples into `CurrentSettings`. The console analyze command repeats almost the same sequence by hand. The only difference is that it computes the index after the move, from `SampleData.size()`. Because the logic is duplicated, any fix to how a loaded record is set up has to be made in two places.

My plan is to move the loading into one function that takes the state and a path and lets `readDataValues`' exceptions propagate. `LoadDataFile` keeps its dialog, its `NumberedError` catch and its message box, and calls the new function inside the try. The console path uses the same call inside its own catch. I leave error reporting to the callers on purpose. The GUI shows a box and the console prints to stderr, so putting reporting inside the shared function would force it to know about both front ends. Taking the dialogs or the boxes as parameters would drag UI concerns into a helper the console also needs.

The ordering is the edge case that matters. `readDataValues` and `recordLengthIndex` both run before anything in the record is touched. If either one throws, the record and settings keep their old values, and the header comment can promise that. The index must also be computed before the values are moved out of `data`, because `data.values` is left in a valid but unspecified state after the move, so its size cannot be relied on. Reading it up front avoids that trap.

For the renames, `SaveRawData_Click`, `SaveFFTData_Click` and `mnuSaveBinary_Click` become `saveRawData`, `saveSpectrum` and `saveBinaryData`. Their bodies stay the same: check the dimension flag, show "There is no data to save." if it is unset, then delegate. The header declarations have to follow, along with whatever wires the menus, which I still need to check on the window side. The DataFiles tests that take these as function pointers need the new names too. The console analyze path also changes around this. It probably goes through an acquisition session for dispatch now, so that part of runAnalyze needs a look at the same time.

For tests, I want a load of a known file through the new function. It should fill SampleData and set sampleDimensioned, loadedNotNumbers, MaxValue, MinValue and NumberOfSamples matching the count. An unreadable file should throw `NumberedError` and leave a previously populated record and settings unchanged. The existing save round-trip and full-disk tests should keep passing under the new names.